The result windows fill a report table in the data store and then preview a report on it. A report today can only walk a report data set built by hand. It cannot be pointed at a table of the store, so those previews have nothing to print. A report should accept a store table as its data. It should print the table's rows in table order, and it should open the table itself if the table is closed. A data text on a field the table lacks should fail with the table's own database error rather than something vague.

Today TQuickRep carries a raw `TReportDataSet* DataSet` that it does not own, and the layout walks whatever is plugged in there. Nothing connects a `TDataSet` from the BDE layer (a `TTable`) to that interface. So the result windows, which write into a Paradox report table, cannot run a report over it. What is missing is an adapter from a store table to the report's row source, plus a way to hand it to the report.

I plan to add `SetDataSet(TDataSet*)` on TQuickRep. It wraps the table in a `TTableRows` adapter, which TQuickRep owns through a `unique_ptr`, and points `DataSet` at it. Passing null clears both. I prefer this to asking callers to build and keep the adapter alive themselves, since the report's lifetime then covers it. The existing non-owned `DataSet` field stays for hand-made data sets; only its comment changes to note the exception. Because the header holds a `unique_ptr` to a type declared elsewhere, the destructor has to be declared in the header and defaulted in the .cpp. The adapter should probably open a closed table when the run starts. Field lookups should go through the table, so that an unknown field name surfaces as the table's `EDatabaseError`.

The test should create a Paradox table with Group, Name and Value string fields. It appends rows deliberately out of alphabetical order (ROWC, ROWA, ROWB) and closes the table before the report runs. It should then check that the PDF text runs GROUP, GA, then the rows in append order, then ENDGROUP and SUMMARY. Adding a `TQRDBText` on a field the table does not have to DetailBand1 should make `Layout()` throw `EDatabaseError`.